Reading a batch of Merkle nodes from the SQLite receipt store is slower than it should be when no write is in progress. Every node lookup pays the cost of taking and releasing the database file's locks, and that locking costs more than the read itself. Batched reads should be cheap.

Today `read_nodes` loops over the requested nodes and steps the prepared `read_node_` statement once per node. When no explicit transaction is open, SQLite runs each statement in its own implicit transaction, so every lookup acquires and releases the shared lock on the file. When a write transaction is already open, the statements ride inside it and none of that happens. I can tell the two cases apart with `sqlite3_get_autocommit`.

So I am moving the existing loop into a helper. If a transaction is already open (autocommit returns 0), the public method calls the helper directly, because nesting BEGIN would fail. Otherwise it issues BEGIN through `exec`, returning that error if BEGIN fails, runs the helper, then COMMITs. If COMMIT fails it calls `rollback()`, and either way it returns the read's result. Since the transaction only reads, a failed COMMIT should not invalidate results already read.

I prefer this to asking callers to wrap their reads in a transaction, because the lock cost is a store detail that callers should not have to manage. Tests should check that reads outside a write still return the correct hashes and errors, that reads during an open write still work and leave that transaction open, and that autocommit is back on after a standalone read.